Text boxes are being added as controls. When one is not being edited, it shows as a picture among the turtles rather than as its native editor. Today, finding where a control sits on screen only checks the native control's rectangle and whether it is showing. A non-editing text box would therefore be reported as absent, or in the wrong place. Each control should be able to say where it actually shows, so lookups by name find it correctly.

Right now visibleObjectCentre handles a LogoControl by requiring both native and layer. It takes the surface from layer->surface(), and under controlsLock it reads native->surfaceRect() and native->showing(). It then rejects the control if the surface is null, the control isn't showing, or its root surface isn't the shown page. That hard-codes the idea that a control shows exactly as its native widget. A ttext that isn't editing breaks that idea: its picture stands in for it. The same assumption sits in ControlEvents::raiseCoalesced, which reads showing() directly.

I'd rather not special-case text boxes here with a dynamic_cast. I'm moving the question onto LogoControl as virtual shownArea() and takesEvents(). The defaults keep today's behaviour: nullopt without native or layer, and otherwise showing() and the surface checked under the lock. ttext overrides both. This caller then only keeps the native check, the root-page check and the centring arithmetic. A test should pin down two things: an ordinary button's centre is unchanged, and a hidden or off-page control still yields nullopt.